When a program under test never shows a window, the failure report says too little to diagnose it. It lacks what the program wrote to stderr, what files it has open and what processes it started. The report should include all of these so that flaky no-window failures can be explained.

Today noWindowReport gives the server's window tree and, while the program still runs, where each of its threads waits. That rarely tells me why no window appeared. The program's stderr, what it has open and what it has started are the clues I actually need. Some of the tools that gather these probably write useful text to stderr, or write only there. So run needs a way to capture stderr together with stdout. I add a QProcess::ProcessChannelMode parameter that defaults to SeparateChannels, so existing callers keep their behaviour. MergedChannels can be passed where both streams belong in out. I prefer this to a separate stderr out-parameter because for a report the interleaved text is what I want.

The implementation in the session file has to honour the new mode. Its start path also changes elsewhere. Xvfb now runs with -noreset, so that a server reset cannot drop the program's connection, and Xvfb writes stderr to a file and openbox's output goes to the null device, because an undrained pipe can stall a test while it waits. A test should check that run with MergedChannels returns stderr text in out. It should also check that the report includes the program's stderr.